The settings form sets up its project-tab text boxes before the settings table is open, so their length limits come out wrong. Users can then type past what the FIRDAT.DB columns hold, or are cut short. When the form opens, its help context is a fixed value rather than the one for the tab actually showing. When the system has no usable temporary folder, the lookup can fail with an exception instead of falling back to the company's folder inside the project directory. All three should behave correctly from the moment the form appears.

Each line edit on the project tab gets its maximum length from `DataSource1->Field(name).Size()`. This covers the person and address rows built in the loop, and also F_FREI_UEBER, F_FREI_TEXT, F_SCHRIFT_1 and F_SCHRIFT_2. `BuildProjectTab` runs while the constructor is still building the widgets. At that point the settings table behind `DataSource1` is probably not open yet, so `Size()` has nothing real to report. The edits end up with a zero or wrong limit, depending on how `NewEdit` treats the value, which still needs a look.

The widths are fixed by the table's definition, not by its open state, so I would rather read them from the catalogue. `CatalogueTable(QStringLiteral("FIRDAT.DB")).columnCode(field)` returns the column's type code. For text columns the code is an 'A' followed by the width, so I take the part after the 'A' and convert it to a number. Any other code, or a field the catalogue does not know, gives 0. That is a neutral "no limit" rather than a guess. I keep this in one small helper so that all five call sites stay the same shape. I considered moving the table opening ahead of the tab construction, but that would reorder the constructor for the sake of metadata that is already available without it. A malformed code such as 'A' with no digits gives `toInt()` 0, which falls back the same way.

In the constructor, `setProperty("HelpContext", 20300)` sets a single fixed value. `PageControl1Change` is connected to `currentChanged` and probably sets the help context for whichever page is active. It does not fire for the initial page, though, because nothing changes when the tab widget first shows index 0. Calling `PageControl1Change(0)` myself before `Loaded()` puts the startup state on the same code path as a user switching tabs. The form then no longer carries a number that may not match the first page. I need to check that the handler has no side effects that assume the form is already fully loaded.

In `MakePrivateFolder`, the current code calls `GetTempDir()` and returns early if the result is non-empty and `QFileInfo(...).isDir()`. If `GetTempDir` throws when it cannot find a usable folder, which seems probable, the exception escapes and the company fallback under `ProjectDatabaseName` is never reached. I wrap the call in a try/catch on `std::exception` and let a failure drop through to the `mkpath` branch. I also drop the `isDir` test and trust a non-empty result. That is only right if `GetTempDir` already validates the directory it returns, which I need to confirm. Otherwise a stale path would now count as success.

Other users of `GetTempDir` may have the same exposure, so I want to look at them. The catalogue entry for FIRDAT.DB also has to list these F_ columns with 'A' codes, or the edits silently lose their limits.

Tests should cover several points. The project-tab edits need `maxLength` values that match the catalogue widths while the table is still closed. Numeric or unknown columns should give 0. The help context right after construction should equal what selecting page 0 would set. When `GetTempDir` throws, `MakePrivateFolder` should create the `$TMP<company>$` folder in the project directory and return true.